Converting from PDF starts even when the chosen output folder cannot be created or written to. The run then fails without a clear explanation, or it reports a cancel as if there were a result folder to open. Before any work begins, each unusable output folder should be named to the user, with the system's reason, and logged. A stop that wrote nothing should say so plainly.

The check for an unwritable output folder lives only in ToPDFView, as an unwritableFolderMessage/showUnwritableFolder pair. It names a single folder and gives no reason. FromPDFView::onButtonConvert starts converting without any such check. Its completion message always says "You can open the folder" after a stop, even when nothing was written. Both views derive from ConversionTab, so I am moving the check there. prepareOutputFolders takes the distinct folders and calls FileSystem::makeWritableFolder, which also returns the reason. It collects every failure, logs each as a warning, and shows one message. Naming all the bad folders at once spares the user repeated tries. unwritableFoldersMessage stays static so tests can build it without a tab. It picks singular or plural wording and joins the entries as "folder (reason)" with native separators.

In FromPDFView I take each task's folder from OutputFolder::forSource and drop duplicates before the call. ToPDFView probably needs to switch to the shared helper, which still needs a look. cancelledText supplies the stop wording. Tests should cover one folder versus several, that a reason appears, and that nothing starts when a folder fails.